The Orca log reader misses speech that contains an apostrophe, such as French "d'ouvrir". The spoken text gets cut at the first quote, so the match fails and the presentation is not recognised. Quoted speech should be compared in full, including its inner apostrophes.

In OrcaReader, when a line holds " - SPEECH OUTPUT: '", the code takes the text from 19 characters past that marker up to the next single quote. It passes that substring to matches() and sets presented while updating. Any apostrophe inside the utterance ends the text early, so matches() sees only a fragment and presented stays false. That probably breaks the later interruption check, which needs presented together with in_key.

Escaping isn't an option, since Orca writes the text raw. So I find the end from the right: the closing quote sits just before the voice settings, which I take to start with "' {". I search for that with rfind. If it is missing, I fall back to the last single quote on the line. If the only quote found is the opening one, end comes out smaller than start, so I guard with end >= start before calling substr. A test should feed a speech line with an inner apostrophe and a voice block, then check that presented gets set.